The board sheet page keeps its own private list of breaker tripping curves ("C", "D", "10"). The circuit reader does not check the curve part of a breaker cell against any shared list. A bad curve such as "MCCB|d" should be refused and named by its own field, and the page and the reader should offer and accept the same curves.

Today the page fills the IdCurve combo from a file-local kCurves list. The circuit input side gets its types, poles and conductors from shared accessors like BreakerTypeChoices, but the curve exists only in this page. Now the reader is getting a Curve input and a "차단기 곡선" choice rule, so it needs that same list. Keeping two copies would let them drift apart, so the page and the rule table will both read from a single BreakerCurveChoices accessor. Adding one more hard-coded list next to the rule would only bring back the same drift.

Here the edit is small. I drop kCurves and pass BreakerCurveChoices() to the combo, and the order C, D, 10 stays as it was. The bigger work is in the reader. A curve read only makes sense after the type is accepted, so a cell refused for its type must be named once, and a cell refused only for its curve takes nothing in CircuitRefusalTaken. Tests should cover "MCCB|d" and "MCB|B" being refused under the curve caption, and padded curves reading as bare.